The screen tests hard-code the Xvfb test server's 1280 x 1024 resolution in their expected monitor sizes, repeating a number the server setup also fixes. They should read the size from one shared place so the tests and the server stay in step.

Right now ThePrimaryMonitorInDevicePixels and AScaledDisplayReportsDevicePixelsAndItsScale each call Expect with literal 1280 and 1024, only varying the scale (1.0 unscaled, 2.0 with GDK_SCALE set to 2). Those literals encode an assumption about how the Xvfb server is launched. The same numbers also sit in the GTK host test that checks a 400 x 300 window is centred, so a change to the server's screen size would break tests in several files with no hint why.

I'll switch both Expect calls to test::kXvfbWidth and test::kXvfbHeight, which the shared test helpers should define next to the code that starts Xvfb, and do the same for the centring math in the host test. I'm not computing the size at runtime from the display, because the point is to check the reported size against what we configured, not against itself. The scale argument and the skip-when-no-X-server checks stay as they are.